The studio test server can only make the feedback endpoint answer 503, and it records request bodies but nothing else about requests. Tests need to script a specific status and JSON body for a path, for example a 200 with {"ok":false}, while the posts are still recorded. They also need to see each request's method, full target with query, and headers, such as a Range header.

Today the control endpoints can steer a running studio. A post to /api/feedback gets a 503, and /__studio/feedback returns the recorded posts as a JSON array of body and contentType. There is no way to make a path answer with a chosen status and body, so nothing can test a 200 whose body says the feedback was refused. There is also no view of what the client actually sent. I am adding a reply control that takes JSON with path, status and body. Later requests to that path get exactly that status and body, with Content-Type application/json. The feedback log keeps recording them, so a second post appears after the first. I am also adding a request log that records method, target and headers. Header names are lower-cased so lookups do not depend on how the client spelled them.

In the test I parse the request log with nlohmann::json instead of comparing strings. Each entry carries whatever headers the client adds, so an exact string would be brittle. The test checks that the last entry is the ranged GET for /file.bin?v=2. That means the target must keep its query string, and the GET to /__studio/requests must not come after it in the log. Control routes probably should not be logged at all. I still need to check that reset clears any canned replies and the log.